The toolkit gives no way to ask whether a modal window, such as a message box, a dialog or a cover, is running its loop right now. Callers elsewhere, for example timer or signal handlers, need this so they can hold back work that should not run while a modal is up.

Modal windows run a nested loop of their own, and the window struct already tracks `modal`, `ended`, `loop` and `finished`. Nothing outside the toolkit can query that state, though, and the state lives on the UI thread. So I'll add `platform::toolkit::modalOpen()` and declare it in the header beside `onUiThread`. It runs through `invoke`, so the check happens on the UI thread and hands back a bool. It walks `gtk_window_list_toplevels()`, maps each widget to its HWINDOW with `windowOfWidget`, and stops at the first live modal window that has not ended and has either a running loop or is finished but not yet torn down. Then it frees the list with `g_list_free`.

I scan the toplevels rather than keep a counter of open modals. A counter would have to stay right on every exit path of the modal loop, while this reads the flags each window already carries. The `isLive` guard covers toplevels that are not toolkit windows or that are already gone. A test should open a modal, check that the call returns true from inside its loop, then end it and check false. A plain non-modal window should also give false.